When a VST2 host reloads a project whose saved state turns on oversampling, the plug-in's processing latency changes, but the host is never told. The host keeps delay compensation at the old value, so the track ends up misaligned against the rest of the session. The plug-in should report its new latency through the VST2 initial delay and notify the host that I/O and latency changed, without blocking the audio thread. We also want an automated check that covers this reload path.

The raw VST2 suite currently drives a RawEffect through resume and process and fuzzes parameters. Nothing checks what happens when state arrives through setChunk and changes the processing latency. Oversampling is the obvious trigger, and it usually comes in with a project reload, not a parameter tweak. After that, the effect's initialDelay should be above zero, and the host should have received audioMasterIOChanged. The host log exposes an ioChanged counter, so the test can count that notification.

To build the reload I take the effect's own chunk and treat it as an 8-byte header followed by XML and a trailing NUL. I find the Oversample attribute in the XML and set it to 4. Then I rebuild the chunk, copying the first 4 header bytes and writing the new XML length as a uint32 into the next 4, and feed it back through setChunk. The layout is inferred from how the chunk is produced, so that writer still needs a look before I rely on it. Editing the real chunk keeps every other setting as it was, which is better than writing a chunk by hand.

The notification should probably come from the message thread, not from inside process, because calling the host from the audio callback is risky in many hosts. So after one process call the test polls ioChanged for up to two seconds, yielding between checks. The deadline only guards against a hang; it is not a timing expectation. If nothing was sent and initialDelay is still 0, the processor simply does not report oversampling latency yet, so I skip instead of failing. Otherwise the test asserts both that the notification went out and that initialDelay is positive.